Loading a table out of a server answer costs more than it should. The answer is parsed once, and then its data packet is written back out to text and parsed again. The data packet should be read straight from the answer that is already parsed, and the loaded table must be the same as before.

Right now LoadCSAnswer parses the answer with ParseXmlPacket, which is where its bytes are made well-formed UTF-8. Then AnswerDataPacket hands back something that has to be dereferenced and turned into text with ToUTF8Text, and table.LoadFromString parses that text a second time. That is a second round of writing, checking and parsing for data that is already a pugi node in the document. It is probably the costly part for large answers. I want FindAnswerDataPacket to return the DATAPACKET node itself, and I want TMemDataWithXML to gain LoadFromElement on top of a ReadDataPacketElement that reads the node in place. The load wrapper, with its controls guard, Close, the bLoadData flag and the failure handling, becomes one template shared by the stream, string and element loads, so the failure behaviour stays the same for all three.

Two empty cases keep returning true: no document element, and no packet found. Once the packet is read straight from the answer, the include of TextCodec.h is no longer needed here. The tests need to cover two things. First, an element sitting inside a parsed answer must load exactly like its text does: the same fields and types, the same snapshot, the table active, and no changes pending. Second, an empty node or the wrong element must throw EDataPacketError "Mismatch in datapacket.", and IsLoadData must be cleared afterwards.